When a 3D bar chart has a title, the bars can run up into the title text, so the chart reads badly. Negative values, whether all of them or mixed with positive ones, are the likely trigger, since the axis and the bars' depth then have to fit differently. Every bar should start below the title's lowest row and stay inside the drawing area on the right. Nothing should be painted outside that area. This should hold for all-negative, mixed and all-positive data.

The problem is the vertical layout of the 3D bars once a title takes up the top of the drawing rectangle. With negative values, the bars probably hang from a zero line placed near the top. The 3D depth offset then shifts each bar's face up and to the right, so a bar's top can land inside the title band. The part of the drawing code that reserves room for the title and adds the depth offset still needs a look. I need to confirm whether it accounts for the depth when values are negative, and whether that offset can also push bars past the right edge. The fix belongs in that layout. A test should pin the visible result down.

The test should not trust any font metric for the title's height. Instead it draws the same Bar3D series twice into the rectangle (40, 30, 640, 400), once titled and once with the title cleared. The lowest row where the two images differ is the title's bottom. It checks that this row lies below rect.top(), so the title really was drawn. It checks that one item exists per value. It checks that each item's shape bounding rect has its top strictly below the title and its right edge at or before rect.right(). Finally it checks untouchedOutside on the titled image. The data cases are all negative, just two negative values, mixed signs, and all positive. The positive case guards against regressing the layout that probably already works today.